The optional services link is not optional enough. When the services process dies while the eye tracker is streaming, the pump reports a connection failure even though the device is fine. That puts gaze delivery at risk for something it does not depend on. A services process that accepts the connection but answers slowly or never can also hold up module start for far too long. I want gaze to keep flowing and the pump to keep succeeding when that process goes away. The lost link should be logged once. A later reconnect should give the device's result and restore the link when the process is back. Start should spend at most one bounded wait on an unresponsive services process.

Right now a failure from services_process_subscriptions inside the pump comes back out of platmod_process as PLATMOD_ERROR_CONNECTION_FAILED. The pump unit test that asserts this also expects two error lines: one for the tracker and one for services. An application that treats a failing pump as fatal therefore loses gaze when only the head-pose side is gone. At start, the module tries the services handshake three times and logs once. That fits a refused connection. It is the wrong policy for a peer that takes the link and then stalls, because each try can wait as long as the peer stays silent.

What I want is this. A broken services link is dropped the first time it fails, with a single CONNECTION_FAILED line. The pump keeps returning the tracker's result, and gaze is delivered as before. On the start side, the handshake has to be bounded by a deadline. I also need to tell a timed-out handshake apart from a refused one. A refused connection is cheap to retry. A peer that held the link past the deadline will probably do it again, so retrying it would cost three deadlines instead of one. So a timeout ends the services attempt for this start, and a reconnect is the way to try again. The unit fakes move to services_init_bounded and services_post_stream_status. The status report probably must not wait on a link that may be dead.

In this integration file I add two tests against the real fake services process. The first starts the module with services up, subscribes to gaze at 1200 samples a second, and waits for a hundred points. It then kills the services process with SIGKILL, which needs signal.h. It waits for platmod_services_up to turn false and requires at least another 1200 points after that. When the stream is stopped and the pump thread ends, I check that the pump saw zero failures, that the points are consecutive with no gap across the death, and that exactly one CONNECTION_FAILED line was logged.

That test goes on to check reconnect. With no process running, platmod_reconnect still returns NO_ERROR, because the device answers and the device decides the result. Services stays down, and a second link line appears. The head-pose subscribe returns NOT_SUPPORTED rather than hanging or failing the connection. After a fresh fake process starts under the same name, reconnect brings services back and the head-pose subscribe succeeds.

The second test is table driven over three rows, each using its own URL so the processes do not meet. In the prompt row the initialise request is delayed by 100 ms, and the module must connect. In the slow row it is delayed by 2000 ms, and the module must start without services. In the silent row the process never answers. That row queues three silent scripts on purpose: if start retried, every retry would also stall, so a count of one is really a count of tries and not an artifact of the script running out. In every row I count the requests starting with "REQ 2 " and expect exactly one, and module start must still return NO_ERROR.

The deadline has to sit between those two delays. I will pick it in the implementation so that 100 ms connects comfortably and 2000 ms clearly misses. The other unit tests that refer to the renamed services calls and to the single tracker error line need updating along with this.